The uninstaller test that squats the one-instance names before a silent run checks a name the program no longer holds for an administrator's run under Wine 8, where no private namespace can be made. It also covers only one kind of squatter: a name that nobody may open, with no owner set. I want the test to squat the name the program really holds there and the session's Local name. The squatter should be a user who owns the name and leaves it open to all or to nobody. In both cases the run should still end on its own failure (1603), not 1618.

Today the test converts the descriptor "D:P" by hand, creates "Global\Kelvra V9 Setup" and "Local\Kelvra V9 Setup" with it, runs the built uninstaller with /S and expects kExitFailed. After that block it holds a real CSingleInstance on KELVRA_INSTANCE_MUTEX so that the lock still answers 1618. The trouble is that an administrator's run under Wine 8 now keeps its lock in "Global\<name> (administrators)", owned by the Administrators group. Squatting the plain Global name no longer exercises anything the program looks at. It only shows that an unused name is ignored.

The squatter has to look like a user: the owner is that user and not Administrators, and the list either lets everyone in or lets nobody in. A name owned by Administrators is how the product itself marks a real holder. The single-instance test expects that case to answer "running", so the uninstaller test must make sure the owner really is someone else. I loop over two SDDL strings, "O:WDD:(A;;GA;;;WD)" and "O:WDD:P". For each one I squat the "(administrators)" name and the Local name, assert both are valid, and assert the Global one is owned by WinWorldSid before I expect the run to end with kExitFailed. If that ownership check were missing, a failure to set the owner could quietly turn the case into the product's own lock and confuse the result.

The single-instance test needs the same kind of squatted mutex with a chosen owner and list. So I put the creation into a shared helper under tests/support, CSquattedName. It takes a name and an SDDL string and offers IsValid and IsOwnedBy. This beats repeating the hand conversion and the SECURITY_ATTRIBUTES setup in each test. Setting an owner other than the caller may need a privilege or a second step, so how the helper manages that still needs a look. With the helper in place, the test file no longer needs sddl.h. It needs WideText.h, because I narrow the SDDL for SCOPED_TRACE so that a failing case says which list it used.

The closing check stays as it is: with a real CSingleInstance held, the program still answers 1618.